The access specifiers in this header (public and private in EventLogSink, tsLog and EventLogCapture) sit flush at column zero. That clashes with the indentation style used elsewhere in the project. Reformat them to match the house style so the header reads consistently and formatter runs stop producing noise.

Right now the header puts `public:` and `private:` at column zero inside the classes. Those are EventLogSink, tsLog and EventLogCapture, and the members under them are indented four spaces. The house style, which is probably what the project's formatter config enforces, indents access specifiers by two spaces. That places them halfway between the class keyword and the members. This is purely cosmetic. No declarations, comments or behaviour change: the virtual `entry`, the flush-style method, `install`, and the mutex-guarded `messages_` all stay exactly as they are.

I could reconfigure the formatter to accept column-zero specifiers instead. But it is better to make this file conform than to bend the rule for one header. Other headers touched in the same sweep probably need the same treatment, and those still need a look. Nothing functional changes, so no new tests apply. An existing build and test run only needs to confirm the header still compiles unchanged.